Several GUI test and benchmark classes each repeat the same setup: set the decimal mark to a comma, show the calculator form, find its line edit and check that it exists. They also each declare the same form and edit members. That setup should live in one place, so the suites cannot drift apart and new suites do not have to copy it.

Today KeyLatencyBench, GiantInputTest and MessageBoxBench each derive from QObject. Each has an identical initTestCase that calls calc::SetDecimalMark(','), builds the form with calc87::testing::ShowForm(), looks up edit_ through Edit1 and verifies that it is not null. Each also owns form_ and edit_ as private members. I want a shared fixture base class in test_support.h, SharedFormFixture, that holds form_ and edit_ and runs that initTestCase. The suites then derive from it and drop their copies, along with the now unneeded include of core/number_text.h. I prefer a base class to a helper function because QTest finds initTestCase as a slot. The members also have to be protected so that the test slots can still use edit_.

GiantInputTest keeps its own slowest_ms_ and slowest_ members. The fixture must keep the comma decimal mark and the null check exactly as before. I still need to check whether a Q_OBJECT base class in a header needs moc handling in the build. As a check, every suite should still pass without changing its test slots.